Flushing changed packed index pages walks the entire packed page list from oldest to newest and skips every clean page. With many clean pages cached, each batched write pays for the whole cache. Writing changed pages should cost time in proportion to the number of changed pages, and the pages should still be written oldest first.

Today TIndexFile keeps every PackedPage on one intrusive recency chain, packed_, linked through newer and older, and tracks changed pages only as a count, packed_dirty_. WritePackedPages starts at packed_.oldest and steps through newer, collecting dirty pages until it reaches limit. So it touches all the clean pages sitting between the dirty ones. I will give each page a second pair of links, changed_newer and changed_older, and replace the counter with a second chain, packed_changed_, of the same PackedChain type. LinkPacked pushes the page onto that chain when it is dirty, and UnlinkPacked removes it again when it is dirty. The batch loop then walks only that chain. The push and unlink code would otherwise be written twice, so I will factor it into templates that take pointer-to-member arguments. I prefer this to a side vector of dirty pages because removing a page from a linked chain is constant time.

The invariant is that a page is on the changed chain exactly when its dirty flag is set and it is linked. Any code that sets or clears dirty on a page that is already linked, probably including the write-back loop that follows the batch, must add it to or remove it from the chain. Whatever read packed_dirty_ probably needs to switch to packed_changed_.size. Tests should cover three things. A limited flush takes the oldest changed pages in the order they were packed. Unlinking a dirty page removes it from both chains. After a flush, the changed chain is empty and every page's dirty flag is cleared.